The daemon links libcurl directly, so every process maps it at start, even one that never contacts the KMS. On a unit without libcurl it cannot run at all. libcurl should load only when the first certificate exchange needs it. When it is missing, that exchange should fail with a clear reason instead of the daemon failing.

Right now CurlHttpPoster::post calls curl_easy_init, curl_easy_setopt and curl_slist_append directly. It sets up libcurl once through a call_once around curl_global_init. That makes libcurl a link-time dependency that gets mapped at process start. I want the library opened lazily on the first post. I'll have post ask a shared loader, CurlLibrary::load, which also takes over the one-time global setup. If the loader returns nothing, post fails with the loader's error text. Because the library is now loaded at run time, the deleters can no longer name curl_easy_cleanup and curl_slist_free_all statically. CurlFree and SlistFree will instead carry function pointers taken from the loaded library. post keeps hold of the shared_ptr for the whole exchange, so the library outlives every handle it created.

The constructor takes the library file name, defaulting to "libcurl.so.4". Passing a name that does not exist lets a test stand in for a unit without libcurl, so I don't need a separate mock. The task test should give a provisioner with a missing library and check four things: the switch is refused with code 6, the ERROR line says the library cannot be loaded, no KMS exchange takes place, and the slot and profile are left unchanged. The end-to-end test should read /proc/<pid>/maps and check that libcurl is absent before the switch and present after it.